Periodic snapshots are only written when a frame arrives, so a quiet bus produces no snapshots and the log's "present" stays stuck at the last frame's time. Snapshots should come out on schedule between frames and show the signals as they stand at each snapshot's own time.

Today the monitor's present, lastLogSeconds, is just the newest frame's timestamp relative to the first frame. The conversion from microseconds, secondsSinceFirst, is private. Session can therefore only take snapshots from inside logFrame, using a frame's time. To snapshot from a timer on the frames' clock, Session needs two things. It needs that conversion publicly, which I am renaming logSecondsAt, so it can work out how long until the next snapshot is due. It also needs a way to move the present forward without a frame: advanceLogTime. Feeding synthetic frames through processFrame would be the obvious alternative, but it would distort signal state and frame counts. advanceLogTime only touches lastTimeMicroseconds.

advanceLogTime has two edge cases. It does nothing before any frame, because haveFirstTime gates it. It never moves the present back, because it takes the maximum with the current value. Seconds are rounded to microseconds with llround. Session's logFrame and the new clock and snapshot helpers then advance the present to each snapshot's own time before taking it. The caller that drives the timer still needs a look.

Tests should pin down four things. Advancing before the first frame leaves lastLogSeconds at 0. An earlier time is ignored. After advancing, lastLogSeconds equals the value given. logSeconds of a frame still matches logSecondsAt of its timestamp.